Opening a mesh file that is malformed or hostile can make trel-render hang, crash, or use up all its memory. Parsing should run under a cap on memory and a cap on time. Users need a command-line way to set both caps, with sensible defaults, so one bad file cannot take down a render.

The command-line parser in parseoptions fills the options struct through CLI11. Today it offers output, depth, frames and stats, but nothing that bounds mesh parsing. The loader is moving to a child process that is held to an address-space limit and a wall-time limit, and its loadlimits defaults are 4096 MiB and 30 seconds. The options struct gets matching fields, maxmemory and loadtimeout, with the same defaults. What is still missing is the command line that sets them, so I add --max-memory and --load-timeout.

I use capture_default_str so that --help shows the defaults. The memory range runs from 16 MiB to 2^24 MiB. Both bounds need explicit std::uint64_t literals so the Range type matches the field. The timeout range runs from 0.001 to 86400 seconds, which rules out zero and negative values. The caller probably still has to copy these fields into a loadlimits, and that needs a look. Tests should pin down that out-of-range values are rejected, and that each cube format still loads under the default limits.